The main window does not yet look or behave like its design. It always opens at the fixed design position, even on a screen too small to hold the whole frame there. On some window managers it still offers maximise. Its default font is not the design's 8-point MS Sans Serif. The framed panels lack the design's double bevels. The STOP button's picture is squeezed beside its caption at a tiny size. The window should open at the design spot when the frame fits there, and otherwise as near to it as keeps the frame on screen. Every control should match the design in place, font, bevel and picture.

Today `build_window` sets the title, uses `title_picture()` as the icon, sets the usual title, system-menu, minimise and close flags, and then calls `move(196, 100)` unconditionally. The client area is fixed at 474 × 296 and the layout constraint stops resizing. No window font is set, so everything inherits the desktop default. `LabelTitre` gets a hand-built Times New Roman font and a stylesheet for its blue colour. The three panels are `QFrame`s drawn as `Panel | Sunken` with a line width. `BitBtnStop` is a plain `QPushButton` with an 8 × 8 icon next to its text.

The placement problem comes from when the window is moved: before it is shown. At that point the window manager has not framed it, so neither the frame's size nor whether it fits is known. A blind move to (196, 100) can push the frame's bottom or right edge off a small screen. Moving in `showEvent` does not help, because the frame still may not exist then. I will filter events on `windowHandle()` and act on the first `Expose` where the handle reports exposed. By then the frame is around the window. I then remove the filter so later exposures don't drag the window back after the user moves it. The filter still has to be installed on the handle once it exists, probably from `showEvent`; I need to check where that belongs.

`place_on_screen` picks the screen under the design point, falls back to the primary screen, and gives up if there is none. It clamps a rectangle of the frame's size at the design point into that screen's available geometry using `place_inside`, which comes from the window-placement header. Before showing, `frameGeometry()` is just the client geometry, so the same function also serves the initial move. Once visible, I only move if the frame's corner differs, to avoid a pointless move and the events that follow it. The design point and the shared panel grey become named constants.

For maximise, adding `Qt::CustomizeWindowHint` makes the listed hints authoritative. The fixed size is still needed before a window manager drops resizing, and a comment should say so. For fonts, I call `install_font_substitutes()` first, which probably maps the design families to fonts that are present. I then set `ms_sans_serif(8)` on the window so children inherit it. The menu bar must be reset to `QApplication::font(bar)`, because menus use the desktop menu font, not the window's. The client gets the palette's button colour as its background. The title label uses `times_new_roman(11, true, true)`, and its blue is set through the palette instead of a stylesheet. That matches how the panels set their colours.

`Panel` becomes a plain `QWidget` that paints its own bevels. It has an outer and an inner `Bevel` of the same width, dark at the top and left and light at the bottom and right. PanelTitre and PanelLampe take two lowered bevels of width 2; PanelInterface takes only an inner one of width 1. STOP becomes a `PictureButton`, which lets the style draw the face and then paints the picture centred above the caption. It honours the pressed shift and the mnemonic. The header gains the `place_on_screen` declaration and the `eventFilter` override. `window_icon()` replaces the title picture as the icon.

A test should pin down every control's parent, geometry and font family, size and boldness against the design table. It should also cover the focus order, the pictures, and each panel's bevels. For placement, it should check that the window opens at the design position when the screen has room, and that the clamped corner keeps the whole frame inside the available area when it does not.